When a form is set to open maximized, it does not always fill the screen's work area. Under a window manager that will not maximize a window whose frame cannot be resized (openbox behaves this way), the window stays at some other size. The client area then differs from what it would be under a cooperating window manager or with no window manager at all. A maximized form should end up with its frame covering the work area, so that the client area is the same everywhere. Show should return only once that layout has settled.

Today Show branches on m_settings.maximized. For a maximized window it sets the geometry to the screen's availableGeometry (if there is a screen), calls showMaximized, and then waits until the window handle reports isExposed or kMapTimeoutMs passes. That covers the case with no window manager and the case of a window manager that honours the request. Openbox, though, may refuse to maximize a window whose frame is not resizable. The earlier setGeometry put the client, not the frame, on the work area, so the decorations push the window past it and nothing corrects this.

My plan is to place the window myself after showMaximized and exposure. I take the work area, remove the X11FrameExtents margins, and set that as the client geometry. The catch is that the frame can change as the size changes: borders come back on a window that is not maximized. So a single setGeometry is not enough. I poll. Each time the computed client rectangle differs from the last one I requested, I request the new one and reset a counter. I stop once the window's geometry has matched the target for kSettledPolls consecutive polls, or when the timeout hits. When the window manager did maximize, the extents should already give a client that fits, so the loop should settle quickly without visible movement.

To avoid a second copy of the QEventLoop/QTimer polling code, I generalise WaitUntilExposed into a WaitUntil template that takes a predicate. It checks the predicate once up front so that a wait which is already satisfied costs no event loop run. It also keeps ExcludeUserInputEvents, the 2 ms interval and the kMapTimeoutMs cap. A small WorkArea helper falls back to the window's own size when there is no screen, which the old code simply skipped. The non-maximized path returns early after show and the exposure wait. The ordering of "show, then wait" is unchanged. If the frame keeps changing, the timeout still bounds the wait.

A test should pin down that a maximized form's frame covers the work area under a window manager that refuses to maximize, and that the client size matches what a cooperating window manager yields. It should also check that Show returns within the timeout when there is no window manager, since X11FrameExtents there is probably empty. Non-maximized forms should behave exactly as before.